The C++ sources are formatted by hand and the style drifts from file to file. Some conditions wrap with `&&` or `||` at the start of a line and others at the end. Trailing comments are padded to different columns. Some calls are wrapped even though they fit on one line, while others run long. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I'd like the cart store, the other stores and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the cart store's `checkLengths` chains its `sql::checkLength` calls with `&&` at the start of each continuation line. `line` and `total` do the same with `||` before `!q.next()`. `remove` wraps its `sql::exec` call onto a second line just for `error`. In `lineAmount`, the trailing comment on `step` is padded by hand so it lines up with the comment above it, and it is off by a column. The sale, customer and test files, and the cart line header, have the same kinds of inconsistencies. These include one-line `case` labels, hand-aligned member comments, and long helper bodies squeezed onto one line.

The cause is simply that nothing enforces a layout. Each function reflects whoever last touched it. Fixing the files one at a time by hand would only move the drift around. So I want to run a single formatter configuration over the affected sources and accept what it produces. That means binary operators at the end of the line, with continuations aligned under the first operand. It means trailing comments aligned by the tool, calls joined when they fit the column limit and broken where they don't, and `case` bodies on their own lines. The `remove` call now fits on one line. The `total` condition needs to break before `error` instead.

Nothing semantic may move. `lineAmount` keeps the same Int128 arithmetic: the product of the raw values, a step of `Currency::Scale * 100`, and rounding half away from zero on the magnitude. Only the spacing before its comment changes. The short-circuit order inside `checkLengths` and the exec-then-`next()` conditions stays exactly the same, so error reporting is unchanged. I also need to check that reflowed string literals, such as the split column lists in the sale store, still concatenate to the same SQL text, and that no comment wording is touched.

Other files have to be formatted in the same pass so the codebase is uniform. That includes the sale store's transaction lambda, which gets re-indented, the customer store, the sale posting tests and the `CartLine` struct. For verification, the existing tests should pass without any edits to their assertions. That is the real check that this pass is behaviour-neutral. Running the formatter a second time should produce no further changes, which would make a later format check in the build straightforward.